The tests that run kestrix without a display check too little and rely on timing. The refused-name and conversion-error cases only look for the file name somewhere in the error output. The window-mode case accepts any outcome except success. The cut-short test sleeps a fixed 300 ms and hopes the program is already waiting at the table pipe. On a slow machine it can truncate too early, or hang on the pipe if the program has already ended. I want these tests to pin down the exact messages and exit statuses and to be deterministic.

Today the refusal test loops over four argument lines. For each it checks that the program exits with status 2 and that the `named` word appears somewhere in stderr. Any message mentioning "uc9.pdb" passes, even a wrong or garbled one. The conversion-error test does the same with "uc2.pdb". The window-mode test only asserts `!(exited && status == 0)`, so a crash by signal counts as a pass. These tests are meant to guard what the user actually reads, so I'll compare the whole of stderr. For the three "no logger file" cases the text ends with " in <folder> (names such as UC***.PDB)". I'll build that suffix once from `data.path()` and make each case a full expected message held in `std::string`. The table-name case gets its own message about plain file names and the program's folder. The conversion error gets its exact header text: 9 bytes against the required 78.

For window mode the program should now say there is no display and end with status 2. I'll require `exited`, status 2, and stderr starting with "kestrix: there is no display". I check only the start because the rest of that message may name environment details I don't want to freeze here. The check that "day.txt" was not created stays.

The cut-short test is the real problem. It forks, changes directory, redirects fd 2 to a file, unsets DISPLAY and execs. Then it sleeps 300000 µs, truncates UC1.pdb and reads the FIFO. If the program hasn't mapped its input by then, the truncation happens before the mapping and the test checks nothing. If the program has already exited, for example because it found a display or refused something, then opening the FIFO for reading blocks forever because there is no writer. Unsetting only DISPLAY is also not enough: a Wayland session or a forced QT_QPA_PLATFORM could still give it a display. The helper header already provides `ProgramRun` and `runProgram` for the output-safety tests. I'll extend it rather than keep a second hand-rolled fork/exec in each test. That means a start/finish pair, an `unset` list on `ProgramRun`, and a poll that reports when the process is blocked opening the FIFO while holding a mapping of the given input file, or has ended.

The sequence then becomes: start, wait until it is either waiting at the FIFO with the input mapped or has ended. `waiting` is true only if it got there and is still alive. Only then do I truncate and read the pipe. Otherwise I SIGKILL it so the FIFO read never happens and nothing hangs. In both paths I call `finishProgram` before any ASSERT, so the child is always reaped and its stderr is available. The failure message can then show `result.err` to explain why it never reached the pipe. The expected status 1 and the exact "cut short by another program" text stay as they are.

The kestrix-convert CLI test has the identical fork/usleep pattern. It should move to the same helpers, killing on failure and asserting after finishing. The output-safety fixture can drop its own temp-dir setup and `spit` in favour of `TempFolder` and `writeFile`. I should check that the helper's wait has a bounded timeout, so a stuck program fails rather than stalls the suite.

With these changes the tests pin down: the exact user-facing messages for each refusal and for the short header; status 2 with a "no display" message in window mode; and, for truncation during a run, status 1 with the exact message. That last check holds only when the input was demonstrably mapped before the cut, and a program that never reaches the pipe fails cleanly with its stderr shown.